`show --jsonl` is slow on large fleets. Every entry builds its own string and is printed on its own. Parsing each entry's stored source line also copies the text. The "line" value is parsed in two places that could drift apart: the JSONL/CSV path and the per-entry JSON path. It uses strtol, which also accepts leading whitespace. I want JSONL output of large fleets to be noticeably faster, with the same lines as before. I also want every output form to give an entry's source line identically: a number only for an optional sign followed by decimal digits, and null or empty otherwise.

Today `jsonl_line` reserves a fresh string per entry and returns it. `cmd_show` then hands each one to `print_line`, which probably does its own write per line. The stored line is turned into a number by an anonymous-namespace `line_number`. That function copies the string_view into a std::string and calls strtol. The JSON built in `entry_json` repeats the same strtol test inline. So every entry pays for a copy just to read its line field, and the parsing rule lives in two copies. strtol also skips leading whitespace, so " 12" counts as a number. The error task writes the line with %d and never produces that form.

I'll split JSONL building into an appending form that writes into a caller's buffer. `jsonl_line` stays as a thin wrapper around it. `cmd_show` can then collect lines, each followed by '\n', in one string. It writes that string with fwrite whenever it reaches 1 << 16 bytes, and once more at the end. I'm choosing this over adding another reserve or tweaking `print_line`, because the real cost is the per-entry string and the per-entry write. The line parser becomes a public function over the string_view. It takes an optional '-' or '+' (only when more characters follow), then requires every remaining byte to be a digit. That removes the copy and the locale and whitespace leniency. `csv_row`, `append_jsonl_line` and `entry_json` all call it, so the three forms cannot disagree. The header documents it next to the other output helpers.

Edge cases: "-" alone and "+" alone give no number. So do an empty string, " 12" (a change from strtol) and "12 ". "-12" must give -12 and "+5" must give 5. The per-entry line end must stay exactly as `print_line` produced it, which needs a check. The final partial buffer must still be written, even when it is empty or the loop never ran.

Tests should pin the parser on those inputs. They should check that JSONL, CSV and the per-entry JSON agree on the same entry. They should also check that `show --jsonl` output is byte-identical to the old output for a fleet large enough to cross the 64 KiB flush point at least once.